The generator's range test is slow and only samples random states, so it never exercises the one edge that matters: the residue zero, which must appear as 2^46 and never 0. I want a fast, direct test covering both stepping and jumping.

Today StateStaysInRange advances a default generator by 1'700'000'000 steps and then checks 100'000 outputs against 1 and kTwo46. That costs a long jump plus many steps, and it is still only a sample. A state where the recurrence lands exactly on a multiple of 2^46 is rare, so the test can pass while the zero-to-2^46 mapping is wrong in either step() or advance().

I'd rather build that case directly. A State filled with kTwo46 is a fixed point: 2^46 + 2^46 less 2^46 is 2^46 again. So one step() must return kTwo46, and an advance(1'000'003) from the same start must give back exactly top. An odd, non-round jump is less likely to pass by luck of a special path. If advance reduces into 0..2^46-1 somewhere, this catches it, so that code still needs a look. The test only uses the existing State constructor, fill, step(), advance() and state().